Today, budget warnings are shown only as a tray balloon, and only while the icon is visible. With no icon the notice is silently lost, yet the mark is already recorded as warned, so it never comes back. Warnings should go through the desktop's notice service and count as given only once the desktop accepts them. Separately, start at log-on should follow the real platform entry, and an all-users entry that cannot be removed should be reported instead of ignored.

The Services interface has a fire-and-forget showBalloon that does nothing by default. The budget refresh marks the fresh bits in warned and saves them before it asks for the balloon, so a notice the desktop never showed still counts as told. To fix this the caller has to learn whether the notice was delivered, so I am replacing showBalloon with showNotice, which takes a delivered callback. The default calls it with false. Implementations may answer at once or later, so the budget code must tolerate late answers. It should keep the asked mark pending, ignore answers that come back after the period or the budget changed, and only then set warned and save. A boolean return would not do, because the desktop can answer later.

For log-on I am adding startsAtLogOn, which returns std::optional<bool>. Nullopt means there is no entry to ask, so the stored choice stands. I am also rewording the setStartAtLogOn contract: failures are still silent, except an all-users entry that cannot be removed, which gets named in a message. The fake needs settable answers, deferred answers, and an entry that cannot be changed. Tests should cover retry after a refused notice, stale answers being dropped, and the reported entry winning over the stored choice.